When the host enlarges the plug-in window, the modulation editor should put the extra height into its modulator panels, not spread it into the top row with the menu button. Also, renaming a modulator updates panel titles and the list, but target choosers that show one of that modulator's parameters keep the old name. Every place should show the new name.

The editor's top row is a horizontal layout that ends with an empty `Vexa::Label`. Nothing limits its height, so when the GUI grows it probably gets a share of the new space, and the panels do not get all of it. I already cap widths in `p_keep_requested_width` by setting the maximum to the requested size from `OnMeasure`. I will add a height version, `p_keep_requested_height`, and connect it to `top->m_on_measure`. The panel area is then the only part that can grow. This matches what the GUI does one level up, where the chorus panels keep their height and the modulation editor takes the rest. A test should grow the editor, then check that the top row stays at its requested height and the panels take the difference.

For renames, `names_changed` walks `m_panels`, calls `update_title`, and copies each title into `m_list`. It never reaches target choosers elsewhere. Rather than hunting those choosers down one by one, I will have it call `p_mark_structure`. The next sync then rebuilds everything that names modulators. The cost is a rebuild per rename. I still need to check that the list selection and scroll position survive that rebuild. A test should rename a modulator, sync, and check the list text, the panel title and a chooser's label.